The ppdx-dump tests run the tool through a shell command that they build by hand. They quote the file name in single quotes, redirect standard error, and read exit codes with popen and wait macros. Other test files do their own fork/exec and assemble UI block text by hand in the same repetitive way. The dump tests should run the tool the same way the rest of the test suite runs programs, without a shell. They should also keep standard output and error apart, so a test can check the JSON and the error messages separately. This makes the tests easier to read and less fragile.

Today this test file defines its own Dump helper. It builds a shell command from CORVEL_BINARY_DIR, the tool path and the file name wrapped in single quotes. The helper appends either "2>&1" or "2>/dev/null" depending on a withErrors flag, reads everything with popen/fread, and decodes the status with WIFEXITED/WEXITSTATUS. This has several problems. A file name with a quote in it would break the command. Merging standard error into standard output means DumpOf's JSON check depends on stderr being silenced. And the helper duplicates what another test file does with its own fork/execv/waitpid code for a peer process.

A shared helper for running programs in the tests looks like the better fix, and the preferences test is moving to it as well. There, a SpawnProgram call takes an argument vector that starts with the program path. Here, RunCapturing should take a similar vector and give back a ProgramRun with exitStatus, output (stdout) and messages (stderr). Passing the arguments as a vector removes the shell quoting problem completely. The boolean parameter goes away too, because both streams are always captured separately, so every caller gets the same helper. I could fix the quoting in the existing popen code instead. But that would keep a second way of running processes that nothing else in the suite uses.

There are two callers. DumpOf checks that exitStatus is 0 and that output is valid JSON. Only stdout is parsed now, so a warning on stderr cannot corrupt the JSON. The unreadable-file test expects exit status 2 and looks for the reason text in messages. This works because the helper now keeps stderr apart from stdout instead of merging them. For the nonexistent path and the source directory, the reasons "No such file or directory" and "Is a directory" should appear on stderr. That is where the old "2>&1" form was collecting them from. The array, cstdio, memory and sys/wait.h includes are no longer needed.

While here, the Latin-1 test writes out the full KTVFlags/KTVGroup/OpenUI/CloseUI block inline. The parser tests are switching from a local Popup helper to a shared UIBlock(keyword, group, body[, flags]) in the parser test support. So the Latin-1 test should call UIBlock("KTA", "Roll", body) too. The opener's translation text probably changes from "A" to whatever UIBlock writes. That is worth checking, but the test only looks up the control by "*KTA" and checks the choice's code, so it should not matter.

The tests should keep pinning down the same behavior: a readable file gives status 0 and a single JSON object on stdout. An unreadable file gives status 2 with the operating system's reason on stderr. The bytes 0xE9 that are not UTF-8 still come through as JSON and lose nothing.